The value fields in the options dialog use a spinner built just for this dialog, on top of a spin box that has no value of its own. It is a one-off that duplicates the up-down control the platform layer already provides. It also can only be driven in tests by calling its internal step method, not by clicking a real button. The dialog should use the shared control, so that each arrow is an ordinary clickable button that still raises or lowers its field.

Today `FrmOptions::AddValueField` creates an `app::UpDown` for each value field. That class is a `QAbstractSpinBox` set to read-only, no focus and a fixed width of 18. Its `stepBy` override collapses any step into `Clicked(steps > 0)`, and `stepEnabled` always allows both directions. This works, but the widget is a spin box in disguise and adds a class kept only for this dialog. The test reaches into it with `stepBy(1)` instead of clicking anything a user would click.

I plan to delete the local class from both the header and the source, and create `platform::UpDown` instead. It exposes separate `upClicked` and `downClicked` signals, so I connect each one to its own lambda that calls `ValueFieldSpin` with `true` or `false`. That keeps the behaviour of the old single `Clicked(bool)` signal. Since the old class set its own width, I now call `setFixedSize(18, 22)` at the call site so the grid column keeps its narrow footprint. The object name passed through `Named` (for example "SpnDelay") stays on the outer widget. Any lookup by name therefore still finds it, but its type changes, and anything else that refers to `app::UpDown` needs a look.

The test should click the real arrow. It finds the `QToolButton` named "Up" inside "SpnDelay" and clicks it, then checks that txtDelay reads "26 mSec", the lowest delay shown for a stored 0. That ties the platform control's child layout to the dialog's wiring. While I am in that test, I also let it grab the dialog's second tab to a PNG when `TRAMELO_SHOTS` is set, so the new arrows can be checked by eye.